Batches and stored procedure bodies are run today as a flat list of adapted statements. Variables come only from procedure inputs matched by name, and any other @variable reads as NULL. This cannot handle T-SQL beyond straight-line statements. Batches and procedures should run as real T-SQL programs with block structure and variables, and with their writes applied all together or not at all. The rows of the row-producing statement should still stay fetchable through the cursor.

Right now a procedure cursor copies the procedure's adapted statements into CursorState::pending, along with its inputs and input names. It then calls openBatchCursor with the cursor state as the inputs pointer. bindStatement and bindNamedInputs match each statement's @variables against the inputs case-insensitively, and runPendingStatements runs whatever follows the rows. The procedure's error string is checked up front. That model has no place for blocks, declared variables or a write unit, so I am replacing it with a parsed tsql::Program executed by a Runner that the cursor owns. The runner runs up to the row-producing statement and leaves that statement open, and it finishes the rest when the rows end or the cursor closes.

In the header, openBatchCursor loses its inputs pointer. I add startRunner, which takes the program, the connection, and optional parameter names and values, and finishRunner, which completes the rest. runPendingStatements goes away. The program's parse error is now reported when the runner starts, rather than through def->error. finishRunner has to pass the rows read, so that a rowcount is available to the rest of the batch.

Tests should check several things. A procedure's inputs must reach its variables regardless of case. A batch with writes must roll back all of its writes when a later statement fails. Closing a cursor before the last fetch must still run the remaining statements. A parse error must surface as DB_STATEMENT.